When a tree view is saved, its selection pen gives no default for Color. The pen starts out in clBtnShadow, and a description leaves out a value only when it matches the default. So either the untouched shadow colour gets written every time, or a colour the user sets is not told apart from the start. The description should leave out clBtnShadow and write any other colour.

Today TFrCustomTreeView builds selectionPen_ as a plain TPen and sets its colour to clBtnShadow in the constructor. The storage side only knows what TPen declares, so the pen's Color default is TPen's own and not the shadow colour the tree actually starts with. That start value lives in the control's constructor, but the pen's declared properties are what decide what gets written. That gap is the problem. I'll follow the pattern the URL label's font uses. A small subclass, TFrSelectionPen, sets clBtnShadow in its own constructor, and its DeclareProperties gives Color a Default of clBtnShadow. The start value and the declared default then sit side by side and cannot drift apart.

The tree constructor then makes the subclass and drops its own SetColor call. OnChange is still attached after construction, so setting the colour inside the pen does not trigger an Invalidate too early. The .cpp needs the published-storage header. A test should check three things: an untouched tree writes no pen Color, a changed colour is written, and the colour comes back on load.